Two dialog problems need fixing. First, when a box is opened right after another one closes, it often attaches to the main window instead of the window the user was working in. That happens because the window manager briefly leaves no window active, so the box can appear behind or away from that window. Second, a name typed without an extension in a Save dialog always gets the request's default extension, whatever file type the user picked. For example, choosing "Bitmap" and typing "y" saves "y.roi". The name should get the extension of the chosen type, and the user should be asked before an existing file with that name is replaced.

Today `dialogParent` takes `QApplication::activeWindow()` when it is fit (shown, not a splash, popup or tool tip) and otherwise falls back to the owner set through `setDialogOwner`. There is a gap after a box closes and before the window manager activates the next window. During that gap `activeWindow()` is null, so a second box asked for in that moment goes to the owner. The window the user actually worked in, such as a tool window, is skipped, and the new box can end up under it.

To fix this I need to know which window was active last. I'll keep a process-wide history of `QPointer<QWidget>` entries, with the latest at the back. It gets filled from `QGuiApplication::focusWindowChanged`, and `dialogParent` also records the active window whenever it uses it. Before appending a window I remove any older entry for it and any entries that have gone null. The fallback walks the history from the back and returns the first entry that is still alive and not `unfitParent`. That rules out a box that has just closed, because it is no longer visible.

The connection must be made once per application. It must also be skipped for a plain `QCoreApplication`, since `activeWindow` needs a `QApplication`. Tests probably create and destroy applications, so I'll remember the connected instance in a `QPointer` and reconnect when a new instance appears. The natural places to ensure the connection are both `QtDialogs` constructors, `setDialogOwner` and `dialogParent`. For that reason the inline `Mode` constructor in the header has to move into the source file.

The splash screen is an edge case. While it is active the user works in none of our windows, so the parent should stay the owner rather than some earlier window. A popup being active is different: the user is in the window under it, so the history applies. The existing stay-on-top adjustment still runs afterwards on whichever parent was chosen. The header comment has to describe the new order: active window, then last active and still shown, then the owner.

For the Save extension, the Qt backend adds `request.defaultExtension` itself and also calls `setDefaultSuffix`. Because of that, the file type the user picked never matters. Fixing this only inside the Qt backend would leave other backends, and the scripted test backend, behaving differently. So I'll move `withDefaultExtension` into the platform dialogs seam next to a new `chosenExtension`. That function takes the first pattern of the chosen 1-based filter entry when it is a single plain `*.ext`, and falls back to `defaultExtension` for entries like `*.*`. `showFileDialog` then applies it to accepted Save answers. The Qt backend leaves Save names bare and sets the default suffix only for Open. There is a catch: the native dialog's overwrite question was asked about the bare name. So when the completed name differs and exists, and `overwritePrompt` is set, the seam asks again with the request title, and anything but Yes cancels. The VOI editor's own `withVoiSaveExtension` probably becomes redundant, but its callers need a look.

A seam test should use a filter with ROI, Bitmap and All files entries and a `.roi` default. It should check that a bare "y" saved under Bitmap becomes y.bmp, under All files becomes y.roi, and that "y.txt" is left alone, with no messages asked. With x.bmp already present, a No answer must cancel and produce exactly one message with the expected caption and text, and a Yes must then give x.bmp. A test for the parent fallback after a box closes would also be worth adding.